When a conversion is interrupted with Ctrl-C or a termination signal, its working files are left on disk. This is worse when several decks convert in parallel worker processes, because the signal reaches the parent command while the workers die without cleaning up. Working files now live in a private folder per run under $TMPDIR. Interrupting the command, with one deck or many, should leave none of those folders behind. A worker that is killed outright should not leave its leftovers for someone else to find either.

Today the convert command either converts a single deck in-process or, with several decks, forks one worker per deck up to `jobs`, reads each worker's result over a pipe, and reaps it with wait. Nothing in this file handles signals. The engine is moving working files into a private folder under $TMPDIR (the PresentationContext now owns a WorkingFolder and removeWorkingFiles clears it whole). So an interrupted run leaves a quillet-run- folder, and possibly a partial movie, behind in the temp directory. The engine's removeWorkingFiles cleanup only runs when the code gets as far as calling it. A signal skips it.

For the single-deck path I install the engine's interrupt cleanup, installInterruptCleanup from working_folder.h, right before converting. I have to check what that installs exactly, but it is meant to remove this process's folder on SIGINT/SIGTERM. In a worker, the child calls the same installer right after fork, so each child cleans up its own folder. The parent does not try to reach into the children's folders itself, because it does not know their paths.

The parent still has to pass the signal on. A Ctrl-C from a terminal reaches the whole process group, but a SIGTERM sent to the parent's pid alone would not. So the parent keeps a fixed table of worker pids (64 entries, volatile, 0 meaning free). Its handler, forwardToWorkers, kills each live pid with the same signal, then resets the handler to SIG_DFL and re-raises, so the command still dies with the usual status. I use a plain array rather than the `running` map because the handler may only do async-signal-safe work: it reads pids and calls kill, signal and raise. noteWorker(pid, 0) claims a free slot after a successful fork, and noteWorker(0, pid) frees it on reap. If more workers than the table holds are running, the extra ones simply are not recorded. That only matters if `jobs` exceeds 64, which is worth checking against how `jobs` is bounded. The sigaction is installed before the fork loop, and children inherit it until they replace it with their own cleanup.

A worker killed by a signal it cannot catch, such as SIGKILL, never runs its cleanup. When waitpid reports WIFSIGNALED, the parent calls clearStaleWorkingFolders on workingFolderParent(). That should remove only folders of runs that are no longer alive, never those of the other workers still running. I need to confirm that it really tells dead runs from live ones.

Tests should pin down that working files sit in a fresh private folder under $TMPDIR and never beside the deck, that two contexts get different folders, and that a stale folder plus partial movie from a SIGKILLed run is cleared while other files are kept. Ideally there is also a forked run interrupted with SIGTERM that ends with $TMPDIR empty.